The SVG rendering tests no longer build. The document's public surface has been narrowed. Page and grid setters such as sizing in pages, width and height are no longer on the document class, and neither are the export entry points (PNG data, SVG writing, export to file). Pressure settings on a brush and the text-and-line flag on a stroke style have also moved into sub-objects. This test file still calls the old member functions. It needs to compile and exercise the same drawings and exports through the current API, so the comparison between our rendering and rsvg keeps guarding SVG export.

Right now this test builds a TDDocument, turns off sizing in pages, and sets the custom width and height to PageWidth and PageHeight. It then draws one of the Drawings and asks the document for PNG data through exportData. It writes SVG with writeSVGRepresentationToFile, or with exportToFile in the exportDrawing helper, and compares the rsvg output with our own image. All of those calls are members of TDDocument. The document header now says that changes to page and grid settings go through TDPageSetup, and it no longer declares setSizeInPages, setWidth or setHeight. Its topic comment no longer lists the rendering and export files either, so this test stops compiling.

The sibling tests for page rendering and PDF have already been moved over. They construct a TDPageSetup on the document for each setting and a TDDocumentExport for each export, for example TDDocumentExport(document).exportData(format, dpi, transparent, flag), with the same argument order as before. I will follow that pattern exactly. Both are light wrappers constructed around a document reference, so building a new one per call is what the other tests do. I see no reason to hold one in a local here. Using the same form everywhere keeps the tests easy to compare.

I could add forwarding members back on TDDocument to keep old callers working. But the header comment moves page setup out on purpose, and keeping duplicates would undo that split. The test should follow the new shape. I need to include document/TDDocumentExport.h and document/TDPageSetup.h next to TDDocument.h.

The drawings also touch model classes whose API moved the same way. The tapered brush sets a pressure array and turns pressure on. Those calls now go through brush.pressure(), to setPressureArray and setUsesPressure, with the same points: (0, 0.3), (0.5, 1.5), (1, 0.6). The text-on-path drawing turns on text-and-line for the stroke style, and that now lives under strokeStyle()->text(). I should grep the rest of this file for other old members. Grid setters and image-store statics left the document header as well, although I don't think this file uses them.

Behaviour must not change. The order stays the same: page size is set before drawing, and PNG is exported at 72 dpi in the main test and at the given dpi in the helper. The SVG path handling also stays: if the export produced a folder, the test reads the .svg inside it. One thing to check is that the page-setup width and height setters still refuse values that are not positive and finite. The old comment said they did, and ours are fixed positive constants, so either way the test is fine. Another is whether each page-setup call registers an undo step now. The fixture disables grouping by event, so that should be harmless. The exportToFile call no longer fits on one line and gets wrapped.

No new assertions are needed. The test still has to show that our PNG has size PageWidth by PageHeight, that writing or exporting the SVG succeeds, and that rsvg draws the SVG export the way we draw the PNG for every entry in Drawings. That includes the pressure-tapered brush and the text along a curve with its line kept visible. If those two cases still match, the moved pressure and text-and-line setters are wired the same as before.